Values passed to and from the page script live in a hand-written class with static factories, a kind enum and accessors such as RawText and AsInteger. Page calls return a small struct holding a status, an error string and a value, though callers only ever ask whether the call failed and which kind came back. I want page values to be a plain, comparable sum type that callers build directly from an integer, a bool or a tagged UTF-8 or system text. A page call should simply return a value or nothing. The test page recorder has to follow the same interface.

Right now the recorder's CallPage logs the call, wakes waiters, then builds a CallResult. For a name in failing_ it stores the error "no such function on the page" and returns with the status left at its default. Otherwise it sets the status to Returned and fills the value from a responder if one is registered, else from answers_, else leaves it undefined. TextOf switches on Kind() and uses AsInteger, AsBoolean and RawText. All of that depends on the class-based ScriptValue, which the library is replacing with a variant of tagged UTF-8 text, tagged system text, std::int32_t and bool, plus an empty state for undefined.

The library's GetLanguageByKey shows what callers actually need: whether the call happened and whether the result is UTF-8 text. The error string carries nothing a caller uses, so I'll have CallPage return std::optional<ScriptValue>. A failing name becomes nullopt, and a call that runs but has no answer becomes a default ScriptValue. Keeping those two cases apart matters, because tests tell "the page lacks this function" from "it returned undefined". Responders still take precedence over fixed answers, and they still receive the arguments that were just recorded.

TextOf becomes a chain of std::get_if checks: UTF-8 and system text give their stored string, numbers go through std::to_string, bools give "true" or "false", and anything else, meaning undefined, gives an empty string, as before. The English-text responder builds a UTF-8 alternative directly. LoadPage now takes std::string_view, probably to match the page interface, so it has to copy into a std::string before storing the UTF-8 argument. I need to add the <variant> include.

For tests, I want to pin down that a failing name yields nullopt while still being recorded, that an unanswered call yields an empty value, that a responder wins over a stored answer, and that GetLanguageByKey rejects both a failure and a system-text reply. The old test that checked PageText replaced invalid UTF-8 goes away with the class, so I still need to check where that replacement happens now, if anywhere.